The test sources have long lines that run past the project's line width, and the formatter would rewrap them, so the tree does not stay clean under it. The catalog test is one of them. Its check that a menu id belongs to only one catalog kind also gives no useful message when it fails: the output does not say which menu id turned up in another catalog. I want the test reflowed to fit the width, with the same checks as now, and each failure of that cross-catalog check to name the menu id.

In EntriesAsTheEventEditorReadsThem, each row of every catalog kind is checked against its own catalog first. Then a loop runs over all three kinds, skips the current one with an `if (other != k)`, and asserts that `CodeFromMenuId` gives `NoCode` for that row's menu id in the other catalog. That loop's unbraced `if` and the assertion sit on one long line, and `std::stoi(row[1])` is parsed again inside it. The `kinds` array and the `ASSERT_EQ` on the catalog's words also pass the width. These lines need wrapping, and the continued `<< names[k]` should take the deeper continuation indent used in the other test files.

For the cross-catalog check I parse the menu id once into a `uint16_t menuId` before the loop. The loop then steps `other` from `(k + 1) % 3` until it comes back to `k`, so it visits exactly the two other kinds and needs no `if` around the expectation. That makes the body a single statement that fits the width. I append `<< menuId` so a failure says which id leaked into the wrong catalog. I could keep the original loop and just brace and wrap it, but the skip-by-condition form stays wordier and still re-parses the id.

What the test checks does not change. Each row is still compared against the other two catalogs, with the same expected `NoCode`. The cast to `uint16_t` is the same one used before, so the value passed to `CodeFromMenuId` is unchanged. Only the order of the checks differs, and only for k of 1: now (k + 1) % 3 first, then (k + 2) % 3. The other long lines get wrapped only, with no change in meaning. Other test files get the same width cleanup, and they still need their own look.